Starting the program currently pulls in more than it needs. It probably loads Qt image-format plugins just to show the menu bar's "more" picture, and a network library for the single-instance guard. Both add to startup time and memory for no benefit. Starting should load neither: the picture should be drawn, and the guard should work over a plain socket. A test should catch either one coming back, because this kind of regression is otherwise invisible.

Today the start probably maps image-format plugins because the "more" icon in the menu bar is read from an image file, and it maps libQt6Network because the guard that finds the running copy uses Qt's local socket classes. I plan to draw that picture with the painter and to build the guard on a plain Unix socket. That way, neither the plugin loader nor the network module is touched during startup. This needs changes in the menu bar code and in the instance-guard code. Those files still need a careful look. Any other place that decodes an image at startup would load a plugin in the same way.

The test runs a real copy and reads its /proc/<pid>/maps, which is Linux-only. A timing problem comes first: the maps are read too early if I check right after Holding(), because the window has not been built yet. I wait up to 20 seconds for the Liberation font to be mapped, which marks the point where the window has begun. Then I poll for another 1.5 seconds, stopping early if "/imageformats/" shows up. A check for libQt6Widgets confirms that I read the program's own maps and not an empty file. The Liberation font is assumed to be installed on the test machine. That is a fragile dependency, and I should keep it in mind.